Verifying a PKCS#7 signature on a message that embeds a very large number of certificates, for example tens of thousands, uses hundreds of megabytes. The signature check only needs the signer's own certificate. Verification should give the same answers with memory that does not grow with the number of embedded certificates.

Today OpenSoleSigner loads the GOST engine and decodes the whole message through SoleSignerMessage. OpenSSL keeps every embedded certificate fully decoded, public key included, at kilobytes apiece. pkcs7Verify then calls FindSignerCert, which uses only the certificate naming the signer, with the "MY" store as a fallback. Everything else is held for nothing. I don't want to add a separate entry point. I'll give OpenSoleSigner a trailing parameter, signerCertificates, defaulting to false, so other exports keep today's behaviour and only pkcs7Verify passes true. With it set, the SignedData is decoded without its certificate set. Each embedded certificate is then decoded on its own and kept only if it names a signer. A cheap DER look at the serial number skips most certificates before a full decode.

There are edge cases. A signer named by key identifier means the serial can't filter, so the full decode has to run. A message with no certificate set, or one laid out unusually, should fall back to decoding it whole. Tests should check that results match the full decode for signers identified by serial and by key id. They should also cover a message with many unrelated certificates.